The test harness reads the root window's _NET_WORKAREA in two places that check the property differently. The window-manager startup wait accepts any 32-bit data. XServer::workArea also demands a CARDINAL type and exactly four items. I want one shared reading, so that "the window manager has reserved room for the panel" means the same thing everywhere.

Today the WindowManager constructor polls through a private helper, workAreaOf. It fetches up to four longs of _NET_WORKAREA and keeps them if the format is 32, ignoring the type. It then checks that at least four came back and that the second one is at least the panel height. XServer::workArea does its own fetch with stricter checks. When the property is missing or malformed, it returns the full framebuffer rectangle. That fallback is why the constructor cannot simply call it: a full-screen answer looks the same as "nothing announced". The constructor also only has a Display, not an XServer.

So I will pull the read out of XServer::workArea into a free function that takes a Display and returns an optional QRect. It stays empty unless the type, format and item count all check out. XServer::workArea becomes that result with the framebuffer as the fallback. The WindowManager wait becomes "an area exists and its top is at least the panel". I can then delete workAreaOf, and the header needs the new declaration. i3 still skips the wait, since it announces no area. Tests should confirm that workArea still falls back when the property is absent, and that startup still waits until the panel's strut shows up in the announced area.